The script generator and script file tests do not check non-ASCII path bytes on Windows. Where they do check, they compare against the conversion routine under test, which proves nothing. Some assertions are skipped entirely under Q_OS_WIN, so a Windows build could write the wrong bytes for "Töne été" without any test failing. The alert-path shortening test also assumes the cut sits at the start of the path, which does not hold for a Windows path with a drive letter. The tests should pin literal expected bytes for both UTF-8 and Latin-1 system code pages, skip cleanly on any other code page, and pass on Windows.

Right now the generator tests only check the UTF-8 bytes of "/Töne été/Ring tone 1.mid" when the build is not Windows. On Windows that assertion is compiled out. The hand-edited preview test compares the saved file against toSystem8 of the same string. That is circular: if toSystem8 or the save path picked the wrong code page, both sides would move together. The script file test has the same two faults: a circular toSystem8 comparison and a literal check hidden behind #ifndef Q_OS_WIN.

I want literal bytes on every platform. The test support code needs a way to ask which code page the system uses and to choose between a UTF-8 byte string and a Latin-1 one. I'm putting that in a shared header so the generator tests and the script file tests use the same helper. I'll call the header code_page, with systemCodePage, systemBytes and a skip message, kOtherCodePage. A compile-time platform switch is the wrong tool, because what matters is the active code page, not the OS. A Windows machine set to, say, a Cyrillic ANSI page has no sensible single expectation for ö and é, so the test skips with a message there rather than guessing. On Windows the generator writes backslashes, so the Latin-1 variant of the generator expectation uses backslash separators and raw 0xf6/0xe9 bytes. The hand-edited case keeps "C:\" in both variants because the user typed it.

The alert path test has a related problem. It expects the shortened label to start with separator, "...", separator. A Windows absolute path begins with a drive, so the real cut looks like "C:\...\sounds\alert.mid". I'll take everything in `mid` before the first separator as the drive prefix. On Unix that prefix is empty, so the expectation there does not change.

The skips have to come after the unconditional assertions, such as the check that no quotes are written. That way those assertions still run on unusual code pages. The script file test can drop its BOM check and its toSystem8 import, since the literal bytes already fix the exact content. The includes change accordingly in both files.